The window tests drive controls through the platform's internal input entry point, and one test uses a string lookup that only builds under the newest C++ standard library. The tests should drive scrolling and selection only through the platform's supported testing interface, so internals can change without breaking them. They should also build with a compiler that lacks that newer string lookup.

Right now `ItemRectanglesFollowScrollingAndNotifyTheDialog` scrolls the list by calling `platform::ControlInput(window, "scroll", {"10", "6"}, error)` directly. That is the internal entry point, and it needs a caller-supplied error string. The neighbouring test suites are moving to the helpers in `platform/testing.h`. There, `InspectForTest` takes the window, the verb and the arguments and returns a bool, so I include that header and route the scroll through it. Probably `platform/internal.h` still has to stay for now, because this file uses `platform::DescribeWindow`. I'll check whether that moves before dropping the include.

The other problem is in `WaitCursorShowsInTheDump`. It tests the JSON dump with `std::string::contains`, which is a C++23 member. I rewrite both checks as `find(...) != std::string::npos`. That keeps the meaning the same, an exact substring match on `"cursor":"wait"` and `"cursor":"none"`, and builds under earlier standards. I don't reach for a gmock matcher, to keep the change small. The test should still pin down the same facts: after scrolling, item 5's rectangle top is negative, and the dump reports the wait cursor, then none after the cursor is cleared.